Two code paths decide where a text package's body starts and how to read it: the document load and the package-version probe. Each has its own byte-order-mark check and its own encoding enum. They agree today, but nothing keeps them in step. Both should rely on one definition of how the leading bytes pick the body's form and mark length, so the probe always reads the body the same way a load would.

In this file, `FindTextBodyStart` looks at the first bytes. FF FE gives UTF-16LE with a 2-byte mark. EF BB BF gives UTF-8 with a 3-byte mark. Anything else gives UTF-8 or the thread ANSI code page, chosen by `unmarkedIsUtf8`, with no mark. `ReadTextPackageVersion` uses the result to skip the mark and size the body. The loader's `ReadTextPackage` repeats the same checks inline with its own `BodyEncoding` enum, so a fix to one could silently miss the other. Rather than have the loader reach into the probe's global-namespace helper, I move `TextBodyForm`, `TextBodyStart` and `FindTextBodyStart` into a shared header inside `KelXmlDoc`. Both sides then use it, and the loader's enum goes away.

Everything outside `KelXmlDoc` that names `TextBodyForm` needs the `KelXmlDoc::` qualifier. That includes the streamed-version header, the window reader, and the whole-body test helper. The loader still seeks to `markLength` unless its 3-byte read already landed there. It also clamps the body length to zero when the file is shorter than the mark. Tests should check that the probe and the load choose the same form and mark length for FF FE, for EF BB BF, and for unmarked input with each setting of the UTF-8 flag. They should also cover files shorter than the mark.